The TwoDevices.SessionHandshakeDoesNotSleep test fails spuriously in ThreadSanitizer builds. On a loaded machine the handshake itself can run longer than the 100 ms sleep the test watches for. TSan runs should stop reporting this timing-only check as a failure.

The test connects each of stalled_ and other_, times the first session start, and keeps the quickest. The idea is that libimobiledevice sleeps 100 ms whenever a non-blocking socket has no reply yet, so a quickest start above that bound means a sleep happened. Under ThreadSanitizer, though, instrumentation slows everything, and on a busy machine the handshake's own work can reach that bound. The test then reports a sleep that never occurred. The measurement says nothing useful in that build.

I could raise the threshold, but a looser bound would also let a real sleep through in normal builds. Scaling it for TSan is just guessing how slow the machine is. So I will skip the test with GTEST_SKIP, guarded by the __SANITIZE_THREAD__ macro, and explain why in the comment. One thing still needs a check: Clang may signal TSan only through __has_feature(thread_sanitizer). If our TSan builds use Clang, I should test for that too, or the skip will never fire. Regular builds keep the full check.